When an AVI or Matroska file states a display aspect (4:3, 16:9), the back end's reported video properties still give the decoded size. So a 720×576 4:3 clip shows squeezed. The properties should report the stated display size and whether the file stated an aspect. When no aspect is stated, they should report the plain decoded size.

Today the only aspect arithmetic lives inside DisplaySize in the sink file. It grows one side of a VIDEOINFOHEADER2 picture to the requested ratio, capped at kMaxFrameSide, and never shrinks either side. The back end needs the same rule for an aspect it reads from the container: the AVI reader's FrameAspect or the system source's frame aspect. Copying the block would let the two drift apart. So I lift it into a shared inline ApplyAspect in this header, next to the control flags. It takes width, height and x:y and writes the display size. It starts from the picture's own size and returns early when x, y, width or height is not positive. DisplaySize then picks ax/ay (the pad flags, else the header's aspect, zeroed when not v2) and calls ApplyAspect.

Integer division keeps the 4:3 result at 768 for 576 rows. For 16:9 at 320×240 it gives 426, not 427. A test should pin those two sizes and also cover a file whose vprp chunk is blanked: that file must keep 720×576 with aspectStated false.